When a score file is held open by another program and the game tries to replace it, the Windows test only checks that some fault message comes back. It should check that the player is told exactly "File in use by another program", the same message the read path already gives.

Right now the "held by another program" case in BadFilesAreToldAndLeftAsTheyAre uses the placeholder "held" as its expected write fault. The write check branches on that marker and only asserts that the fault text is non-empty. Any wording would pass, including a generic one or a message from a different failure. The read side of the same case already expects "File in use by another program", so the two sides are checked unevenly.

I want to put the real message into the case table and drop the special branch, so every case goes through the same EXPECT_EQ against writeFault. The short wait before giving up on a held file is still real behaviour, so I keep it as a comment beside the assertion. Before this pins the exact text, I still need to check that replaceFile, after its wait, returns that same message and not one about a timeout. The holder is still released after the write, as it is now.